The painter's pack recording lives in hidden global state: the prerendering program switches it on, and every picture the painter decodes goes into it. Nobody can tell how much work a frame did live instead of being served from the carried pack, so there is no way to check that the carried first frame really draws nothing from files. Picture recording and live-work counting should be scoped to the paint that asks for them, and absent for the game's own drawing. A reset should also forget the pictures' own sizes along with the decoded copies, so that it starts fresh.

Today `DecodedPictures::get` takes a carried image from `prerendered::picture` when the pack has one and otherwise decodes the file, then calls the free function `prerendered::record_picture` whenever nothing was carried. `own_size` does the same with `record_own_size` after reading the header through `QImageReader` on `QString::fromStdString(picture.file)`. Whether anything is kept depends on a process-wide recording that the prerendering program starts. Nothing counts the decodes or header reads, so a claim that the first frame is served entirely from the pack can't be checked.

The prerendered header now exposes a `Recording` object and a `PaintContext` that holds an optional `Recording*` and an optional `LiveWork*`. I'll thread a `const PaintContext&` through both `picture_image` overloads into `get` and `own_size`. Where they used to record globally, they bump `pictures_decoded` or `headers_read` when `live` is set, and record into `context.recording` when that is set. I prefer this to a second global counter, because passing the context makes the scope explicit: the game's drawing passes neither pointer, and a test or the build program passes exactly what it wants filled. The caption code takes the same route with `sizes_measured`, so pictures should match it. All callers of `picture_image` need the extra argument, and that still needs a pass through the painter.

Two smaller fixes belong here. First, the header read for the own size should open `embedded_path(picture)` instead of the raw file string. That is probably the same path `decode` uses, so the size and the pixels come from the same source. Second, `reset` clears the decoded entries and budget but keeps `m_own_sizes`. A reset should forget those too, or sizes cached before it would skip the header read and go uncounted and unrecorded afterwards. Decoded copies served from the cache are neither counted nor recorded, since no live work happens. Unlike the caption-fit path, which re-records a cached size into a recording, a picture already decoded before a recording began would be missed. I should check that the build program resets first.

A test should load a pack, paint the first frame with a `LiveWork`, and expect `pictures_decoded` and `headers_read` both to be zero. Painting the same frame without a pack should give non-zero counts. Painting with an empty context must still work, and after a reset the own-size header should be read again.